A joint island's pass over later stages of a step recomputes each drive's right-hand side through the drive's full general dispatch, and it fills a whole pair-motion record just to get frame residuals. This is slow on a hot path. Make the held-feedback right side for equality drives cheap to reach from that pass, with results identical to what the general path gives.

At the moment `drive::right_hand_side` handles the held-feedback case for equalities inline: when `sub_kind == drive_equal` and the settings hold feedback, it returns ea plus `working[held_feedback]` plus (now − `working[held_time]`) times `working[held_rate]`. Nothing outside the function can reach that expression without the whole dispatch. The joint pass calls into it for every drive at every later stage. For a plain position equality with a constant target, the pass could compute the acceleration error itself and only needs the held term.

I will move the expression into a const inline member, `held_side(ea, now)`, in the header, and have `right_hand_side` call it, so both paths share one formula and cannot drift apart. The joint pass can then call it directly and fall back to the general path for formula targets, contacts, non-position or non-equality drives, and for when feedback is not held. A test should show that the pass's right sides and companions equal those from `right_hand_side` for held and unheld steps, and for both components.